Sessions are gaining stored facts about what each conversation names: a count of files, the most-mentioned files, and the commands and errors drawn from its summary. The code that sets a whole conversation aside and later puts it back only saves and restores the session's summary. When a conversation goes through that round trip, its stored facts either stay stale or end up out of step with the summary and messages that were restored. The facts should travel with the summary, so that a restored conversation carries the same facts it had before it was set aside.

Right now set_whole_conversations_aside creates temp.whole_sessions with only agent, id and summary. set_conversation_aside copies those three columns out of sessions for one key. When the conversation comes back, put_whole_conversations_back recounts message_count from messages and takes summary back from temp.whole_sessions. The sessions table now also has file_count, files, commands and errors, and those are written wherever the summary is written except on the set-aside path. One such place is replace_indexed_messages, which now updates all of them together. The set-aside path never touches them, so after a restore the summary belongs to the restored conversation while the facts may still describe whatever was there in between.

I will widen the temp table so it holds the four fact columns next to summary, copy them into it in set_conversation_aside, and restore them in the same UPDATE using a row-value assignment, (summary, file_count, files, commands, errors) = (SELECT ...). That runs one subquery instead of five correlated ones and keeps the columns together. The temp table is created with IF NOT EXISTS. A temp table left by an earlier shape in the same connection would probably lack the new columns, so I still need to check the connection lifecycle. Recomputing the facts from the restored messages is the other option, but it would need the project and the figures code here. Restoring the saved values is simpler and matches how summary is already handled.

A test should set a conversation aside, change its facts and summary, and put it back. It should then check that file_count, files, commands and errors match their values from before the conversation was set aside. It should also confirm that message_count is still recounted from the messages.